Editing or deleting a record rewrites its day's log file straight from disk, without checking whether the file changed since the reporter loaded it. The tracker may have written that day since then. The edit should apply to what the file holds now, tell the user it was reread, and refuse today's and the load day's records.

Right now SaveDayToXML reads the file through a local ReadIfThere helper and applies the change to it. It then writes the result atomically every time, even when the change is kNotInFile. A comment in that function marks the missing check that the file is still the one loaded at start-up. I want record editing to make that comparison against the loaded day files and to reread the file when it differs. To do that, editing needs the pure byte step on its own. So I split it out as ApplyDayLogChange, which takes the bytes by reference and returns the result. SaveDayToXML keeps the disk read and the atomic write. Putting the comparison inside the save would tie it to the tables, which it should not know about.

SaveDayToXML now skips the write on kNotInFile. That matches the header's promise that nothing is written in that case. The reading moves to ReadDiskFile, which probably keeps the rule that an unreadable or non-file path is never written over. I still need to check that. The header comment should say that the comparison is editing's job. Tests should pin down three things: ApplyDayLogChange keeps other lines byte for byte, it leaves the bytes unchanged on kNotInFile, and kNotInFile causes no write.